When the program is installed in a folder the user may not write, the client cannot keep its own settings. The remembered login in confignew.ini and the other files it writes beside the program fail there. The user needs a writable copy of the configuration elsewhere. That copy still has to pick up the deployment values the installed confignew.ini supplies, such as server addresses. The installed file itself must stay untouched.

Today ConfigFile knows one folder. read() decrypts whatever IniFile::readString finds in that folder's confignew.ini, with an empty default. Writes go to the same file. If the program folder is read-only, the write fails and the login cannot be remembered. I want a second constructor that takes the user's data folder plus the installed folder. It writes only to the first and reads from the second for any key the first lacks. If both paths are equal, I clear the installed path so the class behaves exactly as before.

The subtle case is a key the user's file holds but empty, for instance a forgotten login after writeUserInfo(QString()). An empty-string default can't tell "empty" from "missing", so the old login would come back from the installed file. I'll pass a sentinel default, a single \u0001 character, which no cipher text contains. Only when the sentinel comes back do I fall through to the installed file.

The callers need updating too: AppContext, and CliCommands through its config() and dataFolder() helpers. The test should pin down several things. An installed ServerUrl is inherited. Clearing UserInfo stays cleared. The installed file's bytes stay unchanged. filePath() points into the user's folder.